The TBXUtils test suite spreads small related checks over separate TEST cases. The SetContrast cases and the HSL round-trip each stand alone. I want them folded into one test named for both behaviours, with the same checks. This keeps the suite compact and in line with the other test files being consolidated the same way.

Right now `SetContrastMovesOnlyWhatIsTooClose` runs a table of cases through `SetContrast` and compares each result with the wanted colour. A separate `HslRoundTrip` test declares `h`, `s`, `l` and checks known colours such as `clBlue` and `clGray` against their HSL values. Both test colour helpers, so I'll merge them. The first test gets the name `SetContrastMovesOnlyWhatIsTooCloseAndHslRoundTrips`, and the HSL body moves in after the contrast loop. Neighbouring suites (themes, splitter, planner, source) are getting the same treatment, and I want the naming to stay consistent.

The main thing to check is that nothing collides. The contrast loop's variables live inside the loop, and `h`, `s`, `l` and `known` are new names in the enclosing scope, so joining the bodies should compile without any renames. Unlike the planner tests, there is no shared fixture state to reset. Each assertion should keep its exact expectation and message, so the merged test pins down the same behaviour as before. The only difference is that a failure now reports under one combined name.